Two gaps in how a backup job behaves around restarts and session end. First, a timetable started with 启动备份计划 is forgotten when the program restarts unless "start at launch" is set, and the health summary never says that a job has days set but no timetable running. It should keep running until the user presses 终止备份计划, and say plainly when it is off. Second, logging off or shutting down during a run should cancel it cleanly: no partial copy left behind, and a history row that says why it stopped.

Right now `startTimetableAtLaunch` returns early unless `StartScheduleAtLaunch` is set, so a timetable the user started by hand does not come back after a restart. `refreshHealth` passes on `m_job.health(settings())` unchanged, so a job with source, target and days set but nothing ticking looks healthy. My plan is to remember the started state in the config when `startTimetable` succeeds and when `stopTimetable` runs. The stop path writes only if the config file exists, so stopping a job that was never saved creates no file. `startTimetableAtLaunch` then also starts when `m_loaded.TimetableStarted` is set. `refreshHealth` adds "备份计划未启动，不会按时备份" when a timetable is set but there is no `nextRun`. If the save after a start fails, the exception is swallowed, because the status already reports the write failure.

For session end, the window handlers today only set `m_sessionEnding`, so a copy under way has no say in what happens. I will not reuse `cancelRun`: the row has to read "已取消：系统关机或注销", so the cancel carries a reason through `RunControl`. `cancelForSessionEnd` must return at once, since WM_QUERYENDSESSION and commitDataRequest cannot block. It sets only the reason and the flag, and does so only while a run is going. WM_ENDSESSION then calls `waitForRun` before the window is destroyed. `startRun` clears the reason so a later manual cancel is not mislabelled. `showRunning` also names the reason on the shutdown screen.

The tests should pin both behaviours. One starts the timetable, then builds fresh presenters on the same directory. The first restart must be ticking with no messages; stopping it must turn the summary into one starting "备份状态：从未备份（备份计划未启动". The next restart must not tick and must mention 备份计划未启动. The other test cancels for session end from the `afterCopy` hook. It expects no directory left under `bak` and exactly one `Cancelled` row with the exact message.